When an order receipt is booked in the money ledger (UAList), nothing ties the ledger row to the receipt it came from. Deleting one receipt of an order therefore has no reliable way to remove exactly its own ledger row. The ledger should record which order receipt each row books, and it should be possible to remove that row by the receipt. Other documents' rows stay unlinked.

Today insertEntry writes ten columns into UAList: date, method, in/out money, remark, user, store, handler, kind and number. LedgerEntry and Posting carry nothing that names a specific receipt. The only deletions are AccountDel by kind and number, which probably catches every row of the document, and deleteLedgerRow by primary key. An order can hold several receipts under the same number, so a single receipt's row can't be picked out that way. The header already describes SKID as the receipt's own key in UAList. An upgrade step adds SKID as an INT column defaulting to 0, so I give LedgerEntry and Posting a receipt field defaulting to 0. post() passes it through and insertEntry writes it as an eleventh column. Existing callers that don't set it keep writing 0, which means "not a receipt".

For removal I add deleteReceiptRow, which deletes rows by SKID and returns how many it removed. I guard against receiptId <= 0. Otherwise a call with 0 would wipe every non-receipt row, since they all carry SKID 0. Unlike deleteLedgerRow, it does not open its own transaction, because deleteReceipt runs inside the caller's transaction. SaveUO_SK and deleteReceipt still need to set and use this field. Tests should pin down three things: a posting with a receipt stores that SKID, deleting by it removes only that row, and a call with 0 deletes nothing and returns 0.